Two test files each carry their own private helper that reopens the database file on a second connection and lists a table's records. The helpers are near copies but format rows differently. I want one shared helper that both tests use, so the two copies cannot drift apart.

Today the import-command test has a file-local `stored` that opens the database through a fresh `Database`, walks a `TableObject` and emits "date kurs upd" for a currency. For a wage table it emits "date razmer razmer2 upd", with "-" for a null column. The bad-files test has its own `stored` that emits only "date value", picking KURS or RAZMER by layout. Both build the same `TableObject` with russian settings and a `Clock`. So the cause is plain duplication, with one real difference in output.

I'll declare `StoredRecords` in the shared test header next to `TestDb` and define it in its .cpp, which then needs the catalog and table-object includes. A `StoredForm` argument selects full or values-only output. Full is the default so the import-command call sites need only the new name. The bad-files call passes Values explicitly. Rewriting its expected records into the full form would also work, but it would widen that test's assertions for no gain. The Values branch, like the old code, does not map nulls to "-". The existing expected lists should keep matching exactly.